When the built-in browser window ("Daubmate Explorer") cannot open, whether because its module or a library it needs is missing or because the page cannot be shown, nothing tells the user. Alert history does nothing visible, and a tree link still counts a tracking click. The user should get an error that says why, and a click should count only once the window actually opens.

Today `BrowserModuleOpener::Open` returns a bare bool. It is false when `Load()` fails or when `m_show` returns nonzero, and the only explanation is `LoadError()`. Callers such as `SiteActions::TreeViewAnchorClick` call `TrackClick` before `Open` and ignore the outcome. So a missing WebEngine library gives silence and a counted click. I'll have `Open` return a result holding `opened` plus a human reason. The reason distinguishes a module file that is present but fails to load (`BrowserFailureText(m_loadError)`) from a module file that is absent (`BrowserPartMissingText`), and a third message covers an address the window cannot show. `Open` also takes an `onOpening` callback that runs after a successful load but before the modal window appears. Tracking moves into that callback, so a click is counted only for a window that really opens. That is better than checking the result afterwards, because the window is modal and the result comes back only after it closes.

In this test I pin down that the callback fires and that `OpenBrowserWindow()` is still false inside it, and I check `result.reason` on failure. The old missing-module test goes away here. Callers and the recording opener need updating, and so do their tests.